When a settings file has problems, the list of messages comes back in the order the reader found them rather than in file order. Later checks, such as settling the button bindings, add their complaints after all the earlier ones, so a bad line near the top can be listed below one near the bottom. The cap on messages also keeps the first ones found, not the first lines of the file. Problems should be listed by line number, and the cap should keep the earliest lines, so users can work through the file top to bottom.

Right now `Reader::Problem(int line, ...)` pushes a formatted "line N: ..." string straight into `problems_` as soon as it is called. It bumps `count_`, stops pushing once `count_` passes `kMostProblems`, and adds the "more lines cannot be read" note exactly once. So the output follows call order. `ParseSettings` runs more than one pass: `Settle` runs on the bindings after the line-by-line parse, and its complaints land after everything else. The cap also cuts on discovery order, so the "first lines" promised in the comment on `kMostProblems` are not really the first lines.

I want the reader to hold `(line, text)` pairs and tell them at the end. A new `Flush` does a `std::stable_sort` by line, then emits up to `kMostProblems` entries and the overflow note when there are more. A stable sort matters because several problems on the same line should keep the order they were found in. `kMostProblems` becomes `size_t` so it compares cleanly with `found_.size()`. The other option is to sort `problems_` afterwards, but the strings are already formatted and the cap would already have dropped entries, so sorting has to happen before formatting and capping. I also drop the overload that takes no line. It has no line to sort by, so any caller still using it needs a line number. I still need to check whether anything calls it.

`Flush` has to run exactly once, right before `ParseSettings` returns. I need to check that there is no early return that would skip it. Tests should feed problems in out of line order, including problems from `Settle` and from passes that run later, and check that the output is sorted. They should check the cap keeps the lowest line numbers and adds the note once. They should also check that same-line problems keep their order.